Header blocks with a lone CR or LF inside a line are sent with those breaks turned into spaces. The caller ends up sending a joined line such as "A: 1 X-Evil: 2", which they never wrote. A NUL inside a line is passed through and would cut the line short. Lines that would break on the wire should be left out entirely, so the planned header block matches what is actually sent.

Today WithoutStrayBreaks copies the block and replaces every CR or LF that is not half of a CR LF pair with a space. PlanRequest runs it on the normalised headers and again, on its own, on the cookie text. The result still sends the broken line, only reshaped. NUL bytes are not touched. Anything else appended after that first pass, such as the agent line from completion, is never checked. I want WithoutBrokenLines instead. It splits the block at CR LF pairs and drops any piece that contains a CR, an LF or a NUL. The remaining pieces are rejoined with CR LF in their original order, and empty pieces are kept, so leading, doubled and trailing CR LF survive.

Splitting has to use FindTextForward, the same way the transport finds lines. With a lead byte just before a CR, that byte takes the CR as its trail, so no line ends there. The line then spans both pieces and is dropped whole, which is what the "\xD6\r\n" test pins down. In PlanRequest I append the cookie text raw and run one final pass after completion and cookies. That way a break in the cookie or agent text also drops its line. The tests should cover mixed lone breaks, embedded NUL, empty and trailing lines, a lone "\n" giving an empty block, and the request plan cases where the dropped lines fall back to defaults.